Several host command test files each carry their own copy of the same fixture plumbing: running the host binary against the copy's settings, a substring check, CSV line splitting, a sample-query path helper and a scratch directory. The list command tests even spawn the process by hand. The copies drift and hide what each test is actually about. The command test classes should share one common base so each file keeps only its test-specific helpers.

Today QueryCommands derives from RootFixture and defines its own Run, which writes Host.settings.xml from settingsXml into the data copy, prepends "--settings=" and calls RunHostProcess with TERRALITH_BINARY in a scratch TempDir. It also defines Has, Lines (split on "\r\n", dropping a trailing empty entry) and a free SampleQuery that derives the sample/queries path from __FILE__. RunGrid and ChartCommands repeat this almost word for word, and ColumnCommands repeats Run and Has. ListCommands has its own posix_spawn runner returning a ListRun with status, out and err. I plan to lift Run, Has, Lines, SampleQuery and scratch into a HostCommandFixture header that derives from RootFixture, and have each test class derive from it instead.

One place needs care: SampleQuery uses __FILE__. Once it moves into the shared header, __FILE__ names the header, so the path logic only holds if the header also sits under tests/. The query tests keep FirstCells and the database helpers, and those still rely on data, Split and Column being reachable through the base. The list tests switch from ListRun to HostProcessRun. That change is only safe if RunHostProcess also sends stdin to /dev/null and returns status -1 on an abnormal exit, which still needs a look. The existing tests stay as they are and should still pass.